The main window offers no help: its menu bar has only Fichier and Outils, so there is no way to open the ticketing guide or see the version, licence and which database is in use. An Aide menu is wanted, with the guide on F1 and an "about" box, and the layout test should pin it.

The menu layout test currently expects exactly two entries in the menu bar, &Fichier then &Outils, and checks the Outils items by objectName and text. Once ConstruireMenus adds the help menu, a third top-level entry appears after Outils. The existing count check would then fail, and the new menu would not be covered at all. So the test has to move from two to three and assert that position 2 reads "&Aide" with its mnemonic. The order matters, because Aide is created after Outils.

I keep the test at the menu-bar level here and leave the first two assertions as they are, so the existing mnemonics stay pinned. A fuller test could also list the Aide actions by objectName and text, as the Outils list does. That would cover mnuGuide, its F1 shortcut and mnuAPropos. The Outils assertions do not change, since the help actions belong to their own menu.